The coach reads the clock for itself and draws its hints straight onto the back buffer. That makes its hint logic hard to test or reuse without a live screen and a real timer. The coach should only decide which hint lines apply at a given moment, and the frame code should draw them.

Right now coachFrame takes no arguments. When the coach is on and the hero is alive, it calls sceneNow. That call stamps the scene with hundredthsNow(). The coach then watches the scene and passes coach.lines(scene) to drawHints on the global buffer. So the hint decisions are tied to the shell timer and the screen assets, and a test can't fix the time or inspect the hints without painting pixels.

I'll have sceneNow take the hundredth as a parameter. coachFrame will also take it and return the lines as a vector of strings, empty when the coach is off or the hero is dead. animate will then pass hundredthsNow() in and hand the result to drawHints itself. Keeping the state update in coach.watch inside coachFrame keeps the learning behaviour where it is.

A few other things follow. The coach source no longer needs the timer or asset includes. Its key labels come from keyCap in the bindings header. The header probably needs vector and string. Tests should pin down that coachFrame returns an empty list when the coach is off and when the hero is dead. They should also check that a given time and scene yields the expected text, such as the parry key followed by ": parry high".